When a digest-checked document fails to load, the caller gets only a coarse status such as DigestMismatch. That one value covers several different failures: the digest differs, the check line is missing or cut short, or the end marker never appears. A syntax error, likewise, does not say what was wrong. Callers and tests cannot tell these cases apart, so diagnosing a rejected file means guessing. The loader should report a specific reason next to the status, and the digest test should confirm the right reason for each kind of damage.

Today the table-driven digest test feeds each byte string through LoadBytes and compares only the returned LoadStatus. Intact files and files with trailing text after the check line give Ok. A changed value, a changed zero byte, a changed digit, lowercase digits, no check line, a truncated check line and a missing end marker all give DigestMismatch. A line that starts with '=' gives SyntaxError. Because so many inputs share DigestMismatch, the test cannot show that, say, a truncated check line is detected as a truncation and not as a hash that happens to differ.

The loader already has a LoadOutcome that LoadDocument can fill in, with a reason field. So I'll load through LoadDocument with an outcome pointer, and check outcome.reason for each case as well as the status. The LoadBytes helper probably has no way to pass the outcome back. Instead of widening it, the test writes the bytes with WriteBytes and calls LoadDocument directly on WidePath of the file. Doing that inline keeps the helper's other callers as they are.

The expected reasons need care. Tampered content or a changed digit should give DigestDiffers. Lowercase digits should give NoCheckLine, not DigestDiffers, because the check line is probably only recognised with uppercase hex, so a lowercase one does not count as a check line at all. A check line cut short by two bytes is also NoCheckLine. A file without the end marker is NoEndMarker. The syntax error case should name LineStartsWithEquals. Success cases must report Reason::None, which also proves the outcome is reset or left clean on Ok. I still need to check whether LoadDocument clears the outcome itself, because the test builds a fresh LoadOutcome on each pass.

The test should pin down each status and reason pair, so that a later change to how the check line is parsed cannot quietly move a case from NoCheckLine to DigestDiffers. Elsewhere the qdstool tests gain eval cases for a legacy mode. Those are separate and do not touch this test.